Resolving a large set of models that the cache has already answered costs more than it should. Every distinct model's kept answer is checked on its own, restating each of its directories along the full path, and the final outcome, with all its dependencies, is copied once for every request that names it. I want such a call to check all kept answers in one pass and to hand out outcomes without needless copies. A model asked several times in one call, directly and through a world's includes, must still get the same cached answer for every request, each with its own URL, and must not reach the network.

Today `ModelResolver::Resolve` builds a `std::vector<std::string>` of keys, copying `model.key` or computing `ModelTree::Key(model.id)`, and keeps the complete ones in a `std::set<std::string>`. It then walks the models and, for each key not yet seen, calls `answers_.Find(key)`. Each of those calls takes the mutex and lstats every directory the kept entry depends on by its full path. Whatever is left goes to `downloads_.CachedNodes` as parallel id and URL vectors, and then to the download batch. At the end every request gets `settled.at(keys[i])` copied into the result, even when it is the only request for that key.

I am pairing this with a batched `CachedAnswers::Find` that takes a vector of keys and returns optionals in the same order. It opens each parent directory once and uses `fstatat`, since the models of a server share a parent. So the resolver first collects the first request of each distinct key, calls `Find` once on those keys, and only then splits them into settled and to-look-up. I keep `distinct` as indices into `models` rather than copied identifiers. I build the id and URL vectors for `CachedNodes` only when something is actually left, so a call answered entirely from kept answers does no node lookup at all.

To avoid string copies, I want the keys as `std::string_view`. They view either `model.key` or a slot of a `workedOut` vector. That vector is sized to `models.size()` up front, so it never reallocates and the views stay valid for the whole function. The maps and sets keyed by view (`settled`, `index`, `queued`, `complete`) all die before `models` and `workedOut` do. `answers_.Keep` still takes a `std::string`, so I convert there.

For the copies at the end, each settled entry carries a count of the requests still to answer from it, and the last one moves the outcome instead of copying it. Kept answers start at 0 and are counted over all requests right after the batch lookup. Entries settled from the cache or refused offline in the second loop start at 1. A later request with the same key adds one only if the key is in `index`, so kept answers are not counted twice. Downloaded outcomes start at 0 and are counted afterwards over every request whose key is in `queued`. Whichever way an entry is settled, its count must equal the number of requests with that key, otherwise an outcome is moved out early or copied one time too many. The URL is still written per request after the push, so each request keeps its own URL.

One more thing: downloaded outcomes are stored today under `ModelTree::Key(model.id)` while they are looked up by `keys[i]`, which may be the key the request brought. I will store them under `keys[i]` so that storage and lookup use the same key. The caller in `ResourcePolicy` also changes to map each asked model to its slot among the resolved outcomes, which probably matters now that outcomes can be moved.

A test should ask for one model several times in a single call, directly and through a world's include, alongside another model with dependencies. After the directories are old enough to be kept, repeated calls should return, for every position, a successful outcome marked from the cache, with the URL it was asked by and the same path as the first call. The include should point at the same path, dependencies should be unchanged, and no route should be seen.